Every installer report (task, click, progress view) must carry the installer's test-group label "AB". Today each call site has to pass that label in a properties map. The crash reports already get their label from the group handed over when the tracker is installed. The reporting calls should stop taking properties at all. The group given once when the tracker is set up should label every report, so no call site can forget it or pass a different value. A group that is not a valid label should drop reports rather than send them unlabelled.

Right now `InstallerReports` gets the AB group in its constructor, but uses it only to prepare the crash reports. It does that by wrapping the group in a one-entry `ReportProperties` map under `kAbKey`. `Task`, `Click` and `View` each take a `ReportProperties` from the caller. `contextFor` looks up "AB" in that map, converts it to UTF-8 and sets it for the event type only when `isValidABValue` accepts it. So the label on ordinary reports depends on every caller building the map. If the key is missing, the report goes out with an empty context. Callers could also pass a group that differs from the one labelling the crash. The label is really a property of the installer, not of each call.

I'll store the group as `m_AbGroup` in the constructor. `contextFor` will take that wstring directly instead of a map, and `Task`, `Click` and `View` will all pass it. That lets me delete `kAbKey` and the map lookup. I considered keeping the properties parameter and merging the stored group into it. Nothing besides "AB" is carried today, and two sources of the same label would just reintroduce the mismatch. The cleaner cut is to drop `ReportProperties` from the `ReportSink` interface and from the free functions `ReportTask`, `ReportClick` and `ReportView`. The header comment will note that the per-report properties are the sink's to add.

The edge case is an empty or invalid group. `contextFor` keeps its validity check, so an empty group leaves the context unset, which matches its comment. The header promises that an invalid group drops the reports rather than sending them unlabelled, so I still need to look at how `isValidABValue` rejects input. I also need to confirm whether a `QxException` from `setProperty` is what `dropOnFailure` swallows. Beyond that, the interface change ripples outward. Every `ReportSink` implementation must lose the parameter: the test recorders, the main-window test sink, and whatever production call sites still build `{{L"AB", L"IN"}}`. Those call sites need a sweep.

For tests, the shared `kInstall` map goes away. `InstalledTracker` gains an optional `abGroup` argument defaulting to "IN" so tests can install other groups. The task recorder can no longer assert the AB key on its input, because the sink adds it now. The assertions should move to the emitted records instead. A test should check that a task, a click and a view installed with "IN" each carry AB = "IN" for their own event type. It should also check that an installation with an invalid group sends no unlabelled report.